While a MIDI port is open, the editor runs its idle passes every 20 ms for as long as the port stays open, even when nothing is happening. That keeps the CPU busy and wakes the machine for no reason. The poll should slow down when nothing is moving. Incoming MIDI messages must still show up in the status bar straight away, not after a slow tick, and transfers such as listening or sending must run at full speed at once. Separately, the main window should appear before any start-up dialog, so the dialog opens over it.

Today `CEditorApp::IdlePass` has only two states. If `midi.NeedsPolling()` is true or the main frame reports idle work, the timer keeps running at `kIdlePeriodMs` (20 ms). Otherwise it stops. `NeedsPolling` is true whenever an input or output is open, so an idle editor with a connected unit polls fifty times a second forever. The fast pace is only needed during transfers, during pending open or close requests, and to pick up incoming messages promptly. The first two are states the service knows about. The last one depends on the platform input thread.

I want a third state: ports open but nothing going on. In that state the timer keeps running at a slow `kRestPeriodMs` of 250 ms, and anything that needs attention pulls it back. I'll add `MidiService::IsAtRest()`, which is false while Sending or Listening or while an open or close request is pending. `IdlePass` then picks the period. It uses the fast period if the frame is busy or the service is not at rest, and the resting one otherwise. It restarts the timer only when the interval actually differs, so it doesn't reset the timer on every pass. `WakeIdle` needs the same interval check. At present it does nothing if the timer is already running, and that would leave a resting timer at 250 ms just when a transfer starts.

Transitions on the GUI thread are easy. The service gets a busy hook that it calls from `StartListening`, `StartSend`, `RequestOpen` and `RequestClose`. The app points the hook at `WakeIdle`. Incoming data is the harder case, because it arrives on the MIDI thread. The input class gets a static arrival notifier, a plain function pointer held in an atomic, which is called after each `Receive` queues data. On the app side the callback must not touch the timer from that thread, so it uses `CallAfter` to run an `IdlePass` on the GUI thread. A burst of messages could flood the event queue, so an atomic flag ensures at most one wake is queued. The MIDI thread sets the flag, and the GUI lambda clears it before running the pass. A message that arrives during the pass therefore schedules another one. I prefer this to just lowering the rest period. Any period short enough for prompt status updates takes back most of what resting saves.

The port health check currently runs every `kHealthCheckPolls` polls. At 250 ms that would stretch the gap between checks considerably. So the service should also check once `kHealthCheckPeriod` has passed since the last check, which makes an unplugged unit still show up in reasonable time.

Lifetime: the notifier points to a free function, but the lambda it queues goes through `wxTheApp` and `EditorAppOrNull`. I'll clear the notifier and the busy hook in `OnExit` before `midi.Shutdown()`, and clear the notifier again in the destructor in case `OnExit` never ran. There is an unrelated ordering fix in `OnInit`: show `mainFrame` before `RunStartupAction`, so that a welcome or report dialog has the main window behind it.

The test should wait until a new `IdlePassesResting()` reports the slow pace with the input still open. Then it sends control changes from the unit and measures how long each takes to reach the status bar. The median of several sends should be well under the 250 ms rest period, which shows the arrival wake works. Finally, starting a listen should take the passes out of rest immediately.